Several test suites each carry their own copy of the temporary-folder setup: mkdtemp under the temp directory, removal on teardown, and in some suites redirecting ZL_CONFIG_DIR and the working directory. Consolidate this into one shared test helper so the copies stop drifting and mistakes in cleanup are not repeated.

In this file the TempDir struct builds a "vqcl-test-XXXXXX" path under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the tree in its destructor. It never checks mkdtemp's result, so a failure would probably leave path null-constructed or empty, and the tests would carry on. The other suites repeat the same idea with small variations, and several also save and restore ZL_CONFIG_DIR and the current directory by hand. I'm moving to a shared zltest::ScratchFolder in tests/support/scratch.h that takes the name prefix.

Here I keep TempDir as a thin subclass built with the "vqcl-test" prefix, so existing uses stay as they are. That only works if ScratchFolder provides operator/ and path the same way the old struct did, which I still need to check. The fixtures elsewhere rely on the helper's destructor to undo the config and cwd changes. They now assert that the path is not empty. Tests should confirm that a created folder is gone afterwards and that the environment is put back.